With Always Reload on, a program that writes the open drawing slowly (truncating and then appending in pieces, or writing over it in place, and pausing between pieces for longer than the settle time) makes the window show half-written drawings. Only whole versions of the file should ever be shown. While a write is in progress, the status bar should say that the file is being written and the current drawing stays. The final version should appear once the writer is done. A file saved long ago whose last line lacks a line end should still load that last record straight away.

Today the loader drops a load only when the file's stamp changed while it was read, or when a change was reported during the read. It then reads again once the file has been unchanged for a fixed FileFollower::kSettleMilliseconds, which is set once on settleTimer. A writer that pauses for longer than that defeats this. The file is quiet, the read finishes without a change, and the result is handed over even though it holds only the first piece of the next version. Nothing in the present scheme can tell "unchanged for a moment" apart from "whole".

I could just raise the fixed settle time, but any fixed value loses to a slower writer, and it delays every ordinary reload. The better approach has two parts. The follower learns per file that its writer pauses, and from then on waits longer, up to a cap. The loader judges a whole read by how the file ends: it looks at the ending taken from the very version it read, against the version it handed over last while that version is still the one shown. A read that looks unfinished is held with the message "f.las is being written: the drawing shown stays until it is whole". It is released once the file has stayed as read long enough, or read again if the file changes. The ending must be taken from the same stamp as the read, or the read is treated as changed, so that the judgement never mixes two versions.

The edge cases drive the tests. A truncate-and-append cut inside a line looks unfinished from its ragged end. A cut at line ends looks tidy, so only the comparison with the shown version catches it. An in-place overwrite keeps the file's size while its content changes. A file with no final line end is ambiguous. If it was saved a minute ago it is whole and should load its last record at once. If it is fresh, it is held until the writer ends the line, or until it has stayed unchanged long enough, and then it is loaded as it is.

For this test file I need a way to record every drawing the window adopts, not only the last one. I plan an AdoptedCounts helper that listens to fileShown and records the model's object count. I also need the follow control header for alwaysReloadAction, and chrono for the writer's pauses.

The first test writes two versions, 4,000 and 5,000 rectangles, over the 3,000 shown. Each is written in three pieces with 400 ms pauses, in three variants: cut within lines, cut at line ends, and written in place. The pieces probably must not also form a valid other version, which is why each version's records are distinct. The test asserts that every adopted count is one of the two versions and that the last is 5,000 within 15 seconds. It also asserts that the being-written message appeared at least once, since the first pause has to be recognised before the follower lengthens its settle time. The writer thread is joined before any verify, and Always Reload is switched off at the end so later tests are not affected. The second test covers the three unended-last-line cases and checks both the exact adopted counts and whether the message appeared.

Elsewhere, fixtures that write files without a final line end and open them at once would now be held. The drop-handler test's files need a trailing newline, and other tests probably need the same check.